When a transformation is stopped while a long XPath expression is running, the user gets no stop reason. The failure looks like an ordinary XPath error. It should report "The transformation was stopped on request." so users can tell a deliberate stop from a broken stylesheet.

Right now `stopReason()` reports the memory overrun first. Otherwise it says "stopped on request" only when `m_stopped` is set. `halt()` marks the libxslt context as stopped and calls `limitXPath(0)`, so an expression under way is cut off at its next operation. The case that slips through is an expression that runs out of the operations it had after a stop request while `m_stopped` is not set. That probably happens on a stop path that only lowers the XPath limit. The result is an empty reason. I need to check how the stop is requested from each caller to confirm this.

Rather than chase every place that could set the flag, I will read the state libxml2 leaves behind. When it stops an expression, it sets `opCount` to the limit. So `opCount >= opLimit` on the context's `xpathCtxt` marks a spent expression. I also require `m_instructionsLeft > 0`, so that using up the instruction budget is not reported as a stop request. The check must handle a null `m_context` or a missing `xpathCtxt`. The memory message keeps priority because it is checked first. The new check needs a declaration in the header. A test should stop a transformation during a deliberately slow XPath expression and expect the "on request" message. A second test should confirm that a normal successful run still returns an empty reason.